After a GET, a photo stays on the handheld if the handheld no longer holds the same bytes as the copy on the PC. A photo also stays if the handheld cannot compare at all. Handhelds before Android 6 have no md5sum, so none of their photos are ever removed. Today both cases get the same closing line: every photo is named as changed, "or it could not compare them". On an old handheld that line is misleading, and it repeats for every section. The comparison should also work where only toolbox's md5 exists. Any photo that still cannot be compared should be reported once per operation, apart from photos that really changed.

At present GetImages calls m_adb.ShellRemoveUnchanged and gets back a DevicePathsFound. It names every file that still exists in PhotosChanged. That function's text admits "or it could not compare them", because the shell line is only "test "$(md5sum < P)" != digest || rm -f P". On a handheld without md5sum the substitution is empty, nothing is removed, and every photo is listed as changed. Two different causes are folded into one message, and on old handhelds the message is plainly wrong.

The adb side now tries md5sum and then toolbox's md5. It also echoes an "x" marker when neither gives a digest, and returns a DeviceFilesLeft that carries an uncompared vector beside exists. In GetImages I check uncompared first. An uncompared file sets a flag and is not named, since nothing says it changed. A file that exists but was compared goes into names as before. PhotosChanged loses "could not compare" and says "still being written" instead, which is the other reason the bytes can differ. The uncompared case is a property of the handheld, not of a photo. So I add one constant line, kPhotosUncompared, and push it only if m_notes does not already hold it. That keeps it once per operation across sections, instead of listing photos or repeating it each time. The loop is guarded by left.known. If the device did not answer, neither note appears, as before. The file must have std::find available; that probably needs a look at its includes.

Tests should cover three cases. With a handheld that has md5 but no md5sum, unchanged photos are removed. With neither command, the single uncompared line appears once even across several image sections, and no photo names appear. With a photo rewritten between pull and removal, it is named under the changed line.